The window-area check that decides which parts of the frameless window drag it builds its own private list of the keys' hotspots. It should instead judge against the controls it is given, so that the window and the tests rely on a single list of keys. This matters because the hotspot tables are moving out of the stored layout.

Today AreaAt(x, y) calls OnKey, and OnKey holds a function-static copy of InitialHotspots(). It skips the surrounds whose names end in "BG" and the "imMenu" list, and any other key's rectangle counts as Normal. That ties the layout code to InitialHotspots, which is leaving the catalogue together with InitialIntervals, probably for a window-side controls header. So I'll have AreaAt take a std::span<const Hotspot> and pass it through to OnKey. The static then goes away, and the layout header includes the display header to get Hotspot.

Form's DragHandles lambda captures InitialHotspots() by value. The span then points at an array that lives as long as the handler, which avoids a dangling pointer into a temporary. The bounds check and the kGameParts boxes stay as they are. The window-areas tests and the sound-mark test should pass InitialHotspots() explicitly and still find every key Normal over its whole rectangle and the marble Draggable.